The capture program should let a user choose which vector drawing path the renderer uses, through the ZIZO_SIMD environment variable, as the live player's usage text describes. Every path should give the same frames. A value the processor cannot run must be refused at startup, before the program enters the data directory or draws anything, not part-way through a long capture.

In this capture program, main checks the stills and then calls Capture, and Play sets the band threads through Platform::Set_Band_Threads. The drawing code elsewhere now takes a Vector_Path and falls back to Chosen_Vector_Path() for the default. That means an unsupported ZIZO_SIMD value would only show up at the first draw, deep inside Capture_Show. So in main, after the help check and before Check_Stills_In_Show, I call Chosen_Vector_Path() once for its side effect and discard the result. It probably throws on a path the processor lacks. The existing catch blocks around main should turn that into an error exit, although I still need to check which catch handles it and what exit code results. The live player does the same check with its own try/catch.

Alongside this, the band helpers moved from Platform to Bands, so the call becomes Bands::Set_Band_Threads. The fast-forward test also gets simpler. It used to compare order, then row, by hand. Now it uses At_Or_Past from Show_Position, and the new include is for that. This logic must keep its meaning: writing starts at the frame whose order is past from_order, or whose order equals from_order and whose row is at or past from_row. A test should pin that boundary, and also check that a bad ZIZO_SIMD fails before the program changes into the data directory.